The sources in this area don't follow one formatting style. Some switch cases put the label, the statement and the `break` or `return` all on one line. In other places the code runs past the line-length limit, and elsewhere it is wrapped differently. The code should be laid out one way throughout so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

In the rotated-box file, two switches cram a case label and its body onto one line. One is `flipped(IntrinsicKind)`, which maps MinWidth to MinHeight, MaxWidth to MaxHeight and back. The other is the `quarterTurns_` switch in `RotatedBoxControl::layout`, which picks the shift: (h, 0) for one turn, (w, h) for two, (0, w) for three, and no shift otherwise. Sibling files have the same kind of inconsistency. Their intrinsic-size overrides sit on single very long lines, and the `FlexContent` constructor, the `WrapSpec` initialiser and the pass-through `itemAt`/`QMouseEvent` calls all overflow the limit. I'll apply one formatter pass across them: every case body goes on its own indented line, `break` gets its own line, and long bodies, calls and initialisers wrap at the column limit. I won't hand-edit individual files.

The risk is small but real: a reflow must not reorder the switch arms or drop a `break`. If one were lost, case 2 would fall through into case 3's shift. The trailing `return kind;` after the enum switch stays as it is, and so do `turned_->setPosition(shift)` and the `sideways()` return. Tests only need to confirm that the existing ones still pass, for example that the rotated box still positions its child correctly for each number of quarter turns. No new assertions are needed. It's probably worth checking in the formatter config so the layout doesn't drift again.